With a rank defect, the least-norm rounding bound leaves out the part the observations hold, eps |A+| (|A| |x| + |b|), because a far-off linearization step can make that term several units at every solver. A caller such as the SVD adjustment should be able to ask for that part to be counted too, as a diagnostic. It would flag a least norm that is printed to more digits than it really has, while defaulting to today's behaviour.

Today of_dense_design gathers the kept weights |A| |x| + |b| and the cofactor magnitudes |A'| (|r| + w) only when there is no defect (q_s_x is null). With a defect it spreads only the null-space and residual terms, so a LeastNorm with a defect never has a kept part to judge. The comment explains why: far from the solution the first-order kept term swamps every solver alike. So I will not turn it on everywhere. I will add an opt-in `held` flag, defaulted to false in the header signature so existing callers are unchanged, and a matching `held` field on LeastNorm that tells the bound whether to count the term.

With `held` and a defect, I compute kept the same way as in the defect-free case. After spread, a new spread_held adds |value| (r + kept) into the cofactor accumulator and records kept_weight, mirroring spread_kept but next to the null-space spread rather than in place of it. The header needs the declaration and the new parameter. The bound's use of LeastNorm::held lives in the implementation and still needs a look there. A test should take the first test's rows densely with a defect and check the following. through_null and through_residuals come out the same either way. The cofactors are (6, 30) and the kept weights (5, 5) only when held, and empty or zero otherwise. A second case, with a single null vector that moves nothing, should show outlasts failing at c = 1e16 when held but still passing when not held.